In the unit converter, a blank input (empty, or only spaces and tabs) is converted as if it were a number, not reported as a mistake. The converter dialog and the command-line convert tool should both reject it with the engine's usual syntax error and leave the previous output unchanged.

Today UnitConversionModel::Convert strips spaces and tabs from input_ and passes whatever is left straight to ParseValueText. It never checks whether anything is left, so a blank input goes on to conversion instead of raising an error. The command-line Convert takes a separate path: it calls ParseValueText on the operand directly and skips even the blank stripping. So the two front ends already read input differently, and I want them to share one reading.

I'll move the stripping into a free function, ReadConversionInput, declared in the model's header. When nothing is left, it raises ESyntaxError with msg::Parse and help context 11, the compiler's. The model and the cli both call it. The cli then no longer needs value_text.h and includes the model header instead. I'm putting the check before evaluation, rather than in ParseValueText, so that other callers of ParseValueText keep their current behaviour. The error is raised before any conversion, so the output stays as it was, which matches the documented rule that evaluation errors leave the output alone.

Tests should cover "" and " \t " giving "Syntaktická chyba ve výrazu", the output staying unchanged afterwards, and " 2 * 3 " reading as 6.